The UTF-8 encoder behind appendUtf8 is moving to a faster path that handles text in blocks of sixteen units as well as eight, with a special eye on two-byte characters. The current tests would not catch a mistake there. They only try runs under twenty units with a single non-ASCII character, never the exact edges of the two-byte range, and never mixed text with occasional wide characters or lone surrogates at random alignments. I want tests that pin appendUtf8 to Qt's own UTF-8 output across block boundaries and mixed widths, so the faster encoder can land with confidence.

Today utf8_matchesQtOnValidText builds runs of 'a' of every length below 20 and inserts one of é, П, 世 or 😀 at every position, then compares against Qt. That was enough while the encoder only worked in blocks of eight units. With sixteen-unit blocks, lengths below 20 reach barely past one block, so a bug in the second block or in the tail after it would go unnoticed. I am raising the bound to 40 so that the lengths cover two full sixteen-unit blocks plus tails. I am also adding U+07FF and U+0800, the last two-byte and first three-byte code points. A fast two-byte path most likely branches on exactly that limit.

A single non-ASCII unit in a sea of ASCII does not exercise the case the new path targets: long stretches of two-byte text broken by the odd wider unit. So I am adding a randomized test. It draws mostly from ASCII and two-byte units, including the 0x7F/0x80 edge, and at a per-round rate picked from wideOdds it draws U+0800, U+FFFF or one surrogate half. Lengths run up to 80 over 2000 rounds, which lands wide units at every offset within the blocks. Writing into a buffer that already holds "x" also checks that appendUtf8 really appends and does not overwrite.

Surrogates need care. A high half drawn next to a low half forms a valid pair and must become four bytes. Any other half is unpaired and must become U+FFFD, as utf8_replacesUnpairedSurrogates already expects. I do not want the random test to depend on how Qt's toUtf8 treats lone surrogates. So I build the expected bytes by first walking the string, skipping over proper high–low pairs and replacing any other surrogate with the replacement character, then calling toUtf8. That keeps Qt as the reference for everything else.

The explicit surrogate test keeps its input and expected bytes; I only split the expected literal across lines for readability. The encoder itself changes elsewhere. These tests should pin that its output for every length, alignment and width mix is byte-for-byte the same as Qt's, with unpaired halves replaced.